Two separate helpers format a number as a two-digit clock field, one private to the house texts and one in the chat-log code. They disagree on values of 100 or more. We want one shared formatter so clocks and dates print the same way everywhere.

Right now the house texts file keeps its own `TwoDigits(uint64_t)` in an anonymous namespace, next to `ClockText`. It zero-fills values below 10 and writes larger values whole. The chat-log code has a global `TwoDigits(unsigned)` built on `snprintf` with `%02u` of `value % 100`. That one keeps only the last two digits, so 100 becomes "00" instead of "100". Having two functions with the same name and different results invites mistakes. I will move the house-text version into the text helpers beside `Lower`, declared in that header with a `cstdint` include. Both places then include it, and both local copies go away.

I prefer the whole-number version because it never hides a value. The risk sits in the chat-log callers: they lose the modulo. If any caller passes a year or another value that can reach 100, its output changes. I still need to check those callers. A test should pin down that 0 gives "00", 7 gives "07", 10 stays "10" and 100 stays "100".